When the window is hidden, the level meter's timer keeps ticking at a disk-watching pace for the whole recording, even when the disk has plenty of room. Meanwhile the capture is relaxed whenever the window is hidden, even when the disk is nearly full, so one long delivery could jump past the disk reserve. While hidden, the meter should sleep unless the disk is close enough to the next free-space check to need watching. The capture should relax only then. The pace and the "needs watching" rule should be unit-tested.

Today ScreenPresence does all of this by itself. In `Recheck` it sets the meter timer's interval to `HiddenMeterInterval(bytesPerSecond)` when hidden: a quarter of `kDiskReserveBytes` at the data rate, clamped between 20 and 250 ms. It also calls `SetLowPower(!shown)`. The root problem is that visibility alone decides both things, and ScreenPresence knows nothing about how close the recording is to `nextDiskCheckAt_`. I'll make ScreenPresence only report shown or hidden through a callback. The main window, which owns the recorder and the disk-check plan, then decides the meter's pace and the capture's power mode in one place, `PaceMeter`.

I'm moving the pure arithmetic out of the Qt class into a small disk-watch unit so this test file can cover it without a window. The interval rule stays as it was. The new rule watches while the bytes left to the next look, divided by three, are at most one second of data. The three seconds are one status tick, one relaxed delivery and a spare second. Dividing rather than multiplying the rate keeps a rate near the int64 limit from overflowing. Integer division means 3·rate+2 bytes still needs watching and 3·rate+3 does not, and the test should pin that exact boundary at several rates. The cases should include ones where the interval clamps to 20 and to 250. A zero or negative rate means the rate is unknown, so it must always watch at 250 ms.

`PaceMeter` has to run whenever its inputs change: after planning the next disk check, on the disk-full guard, when a recording starts, and on visibility changes. Since `setInterval` restarts the timer, it should only be called when the pace actually changes. `SetLowPower` should be sent once per change. A meter stopped by closing the window must stay stopped.